Every native entry takes a leading bool that is supposed to say whether the caller has already checked the argument types. No native uses it: each one ignores the parameter, and internal callers such as print just pass false. Keeping it makes every native's signature noisy and misleading. The rule should be that whoever calls a native has checked the argument types first, with no flag in the signature. Separately, the header lists every native's declaration by hand, so that list can drift from the native table. Declaring the natives should follow the table instead.

Today NativeEntry is a pointer to a function taking a bool check and a refinements pointer. The comment on it says check is set when the caller has not checked the argument types. In the control-flow natives I am editing (if, unless, either, any, all, switch, case, do, break, continue, exit, return, throw, catch, try), the bool is unnamed, so none of them can read it. The loop natives and the output and system natives have the same unnamed parameter. The one internal caller I know of is print_core, and it calls native_reduce(false, no_into). So the flag carries no information, and the doc comment promises behaviour that nothing provides.

One option is to give the flag meaning by having each native check its own arguments when the flag is set. That would duplicate work the calling convention can own in one place. It would also add a branch to every native for a case that, as far as I can tell, no caller relies on. So I am going the other way: the contract becomes "the caller has checked the argument types", and the entry becomes uint32_t(*)(const int32_t* refinements). That matches ActionEntry, which already takes only the refinements. The return convention stays as it is: 0, or a pending code for do, parse and try.

The header currently declares every native by hand with a ZOL_NATIVE_ENTRY macro, grouped by category. With the signature changing, I would rather generate the declarations from natives.def. ZOL_NATIVE will gain a third argument, entry, which is either ENTRY(name) for natives that have a C++ body or NOT_BUILT for those that don't yet. The header defines ENTRY to emit the declaration and NOT_BUILT to emit nothing, includes the .def, and then undefines all three. The NativeId enum also expands ZOL_NATIVE, so its macro has to accept the new third parameter and ignore it. Whatever builds the dispatch table from the .def probably needs the same adjustment, and I still need to look at that.

In this file the work is mechanical: drop the leading bool from each definition and keep the parameter names as they are. Natives that read refinements (switch, case, do, break, throw, catch, try) keep refs. The ones that don't keep an unnamed const int32_t*. No body here reads the flag, so behaviour does not change. native_do still fires ERR_INTERNAL_NOT_DONE for /expand, and the trace handling is unchanged.

Every definition and every direct call has to move in one step, or the build breaks. That covers the loop natives, print, prin, new_line, new_line?, stats and recycle in the other files. It also covers the native_reduce forward declaration and its call in print_core, which becomes native_reduce(no_into). The interpreter's call site that dispatches through NativeEntry must stop passing the bool. If any path really passed true while skipping the type check, that path now has to do the check itself before calling. I'll search for call sites to confirm none exists.

The linker, not the compiler, catches a .def entry whose definition is out of sync, since a definition that doesn't match the generated declaration is just another overload and leaves the declared one undefined. Beyond a clean build, the tests should confirm that calling each native through the table gives the same results as before. They should cover the exits and unwinding of break, continue, return, throw and catch, and try with its refinements. They should also check that print on a block still reduces before printing. Finally, a test should call a native with a wrongly typed argument and confirm it still raises the type error at the caller, not inside the native.